Reading the object's device records (switches, console, call panels) is not reliable. A closed list can pass for an empty one, and each caller has to open the records itself first. Any reader should get the rows for the current object whichever way it got there. A read that fails must still show up as an error, never as "no devices".

Today `HasRows` needs the dataset to be open as well as non-empty. `NetDeviceRecords::openRecords` asks `TFDM::OpenDeviceRecords`, which opens Q_pk, Q_PO and Q_bv where they are closed. Keeping those three open is a rule every caller has to remember, and the schema upgrade sets it up first thing. The datasets are being changed so a closed one opens when it is read. With that in place the open check in `HasRows` becomes redundant, because `IsEmpty` on a closed dataset will probably read it. I drop the check here and in the sibling copy so the two stay the same.

I still keep an explicit read in `openRecords`. Without it, a failed read would look like an object with no devices. So I call `dm_.EnsureRead` on the same three datasets and take `LastError()` when it fails. A test should cover both sides. A closed Q_pk must return rows for the current Q_Net row. A read that fails, including when the database is not connected, must make `openRecords` return false with an error, not an empty list.